The big friend list test, where 5,000 friends arrive without names, is supposed to show that the launcher stays on a small number of threads and still names every friend. Today it spends most of its effort in the fake servers rather than in the launcher. It registers every player with a set of five fakes, and each JSON answer gets compressed by the fake, which probably costs more than everything the launcher does. The test should exercise only what the launcher really needs, still check naming, one lookup per friend and the thread bound, and stay cheap to run.

The test currently builds a `ProfileFakes` with five fake servers: session, avatars, game, skins and name_lookup. It registers all 5,000 generated friends with `add_player` under names like "Player{i}" and points the endpoints at all of those fakes. To count the fakes' thread pools out of the launcher's total, it sends a warm-up request to each of the five servers. It then waits until `player_names` and `friend_avatars` both reach 5,000 entries. That means the fakes really serve every head, and each JSON-typed answer goes through the fake's compressor. That compressor costs more than the launcher's own work, so the test mostly measures the fakes.

The name lookups are the only part this test cares about, so I'll keep one `FakeServer` for the session service. Instead of registering players, it answers any GET under "/session/minecraft/profile/" with a prefix handler. The handler takes the last path segment as the bare uuid and returns an id and the name "Player-" plus that bare uuid. I send the body as plain bytes rather than a JSON-typed reply, so the fake never compresses it. Deriving the name from the path means no table of 5,000 entries is needed. The friend list generation keeps the same uuid pattern and writes it straight into the FRIEND_LIST JSON without going through a registry.

The head services can simply stay on `nowhere_endpoints()`. Each head fetch is then refused: it is asked once and ends at once. This still exercises the path that asks for avatars and clears `avatars_pending`, but without running a server that renders or compresses images. Only `session_server` and `kestrune_websocket` are overridden. Building a slimmer fake profile helper for this would keep more machinery than the test needs.

Because no heads arrive, waiting on `friend_avatars.size()` would never finish. The wait becomes: all 5,000 names present, and both `names_pending` and `avatars_pending` empty. That still proves every lookup and every head fetch was issued and settled. The assertion on avatar count goes away, and a comment notes that the head fetches answered with nothing. The warm-up now targets only the single session server, so `fakes_and_test` still counts out its thread pool. The websocket fake's threads are counted as before.

I want one assertion tying the name to the uuid format. The last friend is number 5000, which is 0x1388, so its uuid is "10001388-0000-4000-8000-000000001388". Its name should be "Player-10001388000040008000000000001388". This also pins down that the launcher asks by the uuid without dashes, since the handler echoes whatever the path holds. If the launcher asked with dashes, the name would contain them and the check would fail. That is worth knowing either way.

The request count stays at friends plus one for the warm-up. Now it counts requests to the one session fake, which still shows there is one lookup per friend, none repeated and none for the user's own uuid. The thread bounds, more than one launcher thread and fewer than `MOST_THREADS`, stay unchanged. The include of the profile fakes header changes to the fake server header. Other tests probably still use `ProfileFakes`, so I'll leave that helper alone.